At a head-office desk, a new payment slip picked for an owner stays in the session's own account, numbered among that account's slips, even when the owner belongs to another account. A new slip should move to the picked owner's account and take that account's numbering. A saved slip of another account must not silently take an owner from a different account.

Right now SpeedButton4Click puts the slip into Edit if it is browsing. It then writes the picked owner's fw_id, code and khname straight into slips_. It never checks which account the owner is in. The slip's ztname and dj_h, set when it was appended, stay as the session's. A head office picking across accounts can therefore end up with a slip filed under one account but paid to an owner of another. The helpers now in use, PaidRecordAccount and AppendSlip's new account argument, fix the add path. This form should use them too, not duplicate the ztname logic.

Before writing the owner fields, I call MoveNewSlipTo with the owner's account. For an unsaved slip it changes ztname and renumbers dj_h. For a stored slip of another account it returns false. I turn that false into a throw inside ShowingFailure, so the operator sees kOwnerOfOtherAccount and the fields are left unchanged. If the accounts already match, nothing changes. Tests should pin down three things: an inserted slip gets the new account and a new number, a stored slip is refused with its fields unchanged, and a same-account pick keeps the original number.